The interactive shell of the omzi2c tool reads each line with plain getline after printing an "omzi2c> " prompt to stderr. On a real terminal this means no line editing and no history: arrow keys print escape junk, and earlier commands cannot be recalled. People who work in the shell for a while, retyping long register or device commands, find this tedious. The shell should offer line editing and history whenever the terminal supports it. Piped or scripted input must keep working exactly as it does now, with no prompt and plain line-by-line reading.

Today RunShell works out `prompt` from whether a terminal object exists and whether its input is a terminal. On each pass through the loop it writes "omzi2c> " to io.err when `prompt` is set, flushes, and calls std::getline on io.in, stopping at end of input. The same file also holds the platform console code. There is a Windows ConsoleTerminal that uses _isatty and opens CONIN$/CONOUT$ for Ask. There is a POSIX one that uses isatty and /dev/tty. ProcessTerminal hands out one of them. Getting real line editing means raw-mode or console-mode handling and a history buffer, and that does not belong next to command dispatch.

So the terminal abstraction should own the editing. I want Terminal to grow two capabilities. One reports whether it can edit lines, which I'm calling EditsLines. The other, EditLine, takes a prompt and returns an optional string, empty at end of input. Moving the console work behind that interface also means the platform #ifdefs, the io.h/windows.h/unistd.h/fstream includes, both ConsoleTerminal classes and ProcessTerminal come out of this file. They move into a dedicated terminal source file that builds the real editor. ProcessTerminal is probably still declared in a header, so I need to check that its new definition is linked into every target that uses it. Every other Terminal implementation, including the test fakes, also needs the new members. EditsLines defaulting to false in the base class would keep fakes compiling.

For the shell itself I'll add a small helper, ReadShellLine. If prompting is on and the terminal edits lines, it calls EditLine with the prompt, copies the result into text when there is one, and returns whether it got a line. Otherwise it keeps the old behaviour: it writes the prompt to io.err only when prompting, then uses getline on io.in. RunShell just breaks when the helper returns false. I considered putting the editor in RunShell directly, but keeping the fallback in one place means piped input and terminals that cannot edit both follow the exact current path.

There are some edge cases. When `prompt` is false, io.terminal may be null. The helper checks `prompt` before it dereferences the terminal, and since `prompt` already requires a non-null terminal, that order matters and has to stay. At end of input, Ctrl-D or Ctrl-Z in the editor returns nullopt and ends the loop the same way getline failing does. The editor also bypasses io.in, which is correct only when stdin really is the terminal, and InputIsTerminal already guarantees that. Line numbers and exit/quit handling stay as they are.

Tests should cover three things. With a fake terminal that edits lines, the commands come from EditLine, nothing is read from io.in, and no prompt is written to io.err. With a fake that does not edit but reports a terminal, the prompt still goes to io.err and input comes from io.in. With no terminal, there is no prompt and piped lines run in order, stopping at end of input or at "exit".